The fixed-point text behind each report figure cell can only be checked through whole cells. Those cells always turn -0.0 into 0.0 and always cut at 63 characters. I want that text checkable on its own against printf's "%.*f": zero and infinity signs kept, cut to any given length.

Right now FixedCell does everything inline. It calls to_chars in fixed format when decimals is between 0 and 20. Otherwise it falls back to snprintf. Either way it caps the result at a hard-coded 63 characters, and it always passes value + 0.0, which drops the sign of a negative zero. Because of that a test cannot compare the raw text with printf's for -0.0 or for other cut lengths. I'll move the formatting into a free function that takes the value, the decimals and a kept length, with no sign normalisation. FixedCell then calls it with value + 0.0 and 63, so cells read the same as before. The snprintf fallback has to size its call as min(kept + 1, buffer size) so a large kept cannot overrun the 400-byte buffer.

The test should compare against snprintf into a kept + 1 buffer with two decimals. It should run kept at 3, 47 and 63 over -0.0, 0.0, both infinities, -0.001, 1e300 and 123.456. That covers negative-zero and rounds-to-zero text, infinity spelling, a value far longer than 63 characters, and plain truncation.